On Windows the installer reads its script texts, its own UTF-8 resources and its log as if everything were in the system's ANSI code page. A language whose code page differs from the system's, such as Polish (1250) on a Western system, shows garbled texts. The installer should use the chosen language's code page, or the one given with --codepage.

Today this file only knows the system's ANSI code page. Utf8ToAnsi and AnsiToUtf8 convert between CP_UTF8 and CP_ACP, and UseAnsiCodePageOnConsole switches the console to GetACP(). So the resource texts, the log converter and the console all follow the system's language rather than the script's. I am generalising the three functions to take a code page, with 0 meaning the system's. Converting through CP_ACP, as Page does, and using GetACP() for the console keeps the old behaviour for a 0 argument. I could have added separate code-page variants next to the ANSI ones. But every caller changes anyway, so one signature with a default meaning is simpler.

Other code has to follow. main carries a code page that starts from --codepage and is updated through use_code_page once a language is chosen. The Win32 backend needs that code page, asked at every use, to turn texts into UTF-16 and back. The test fixture swaps the old calls for the new ones. A test should pin down that Polish texts decode with 1250 whatever the system's code page is.